Reading an entry from the pack fills a scratch buffer with the packed bytes, but that buffer is zero-filled first, and the zeros are overwritten at once by the read. For large entries this is wasted work on every load. The same needless clearing shows up in other scratch buffers that are fully written before use. The pack reader should skip that step and keep the same results and error messages.

In ReadPackEntry, once the header and the size checks pass, the code resizes a std::vector<uint8_t> to `packed` bytes, reads exactly `packed` bytes into it, and then hands it to InflateExact. Resizing the vector value-initialises every byte. The read overwrites all of them, and if it delivers fewer than `packed` bytes we set "cannot read the pack" and never inflate. So the zero fill does nothing useful, and it costs as much as the entry is large.

I'll make the buffer a std::unique_ptr<uint8_t[]> created with plain `new uint8_t[packed]`. That allocates without clearing. I considered a vector with reserve, but then there are no elements to read into. A vector with a custom allocator would work too, but it is too heavy for one local buffer. InflateExact gets data.get() in place of data.data(). The <memory> header has to be included. The error paths stay the same: the buffer is only read when error is empty. I'll leave a comment saying that nothing is written into the buffer before the read, so nobody adds a clear later. The same pattern fits the inflate pieces and the OpenGL padding band in the other files, the DDS row swap can drop its copy by swapping in place, and I'll change those together.

A test should pin down that good entries still inflate to UnpackedSize and that a truncated pack still reports "cannot read the pack". An entry with packed == 0 probably gets stopped by the earlier checks, but that needs a look, because `new uint8_t[0]` is valid anyway.